The test suite has no way to tell whether a deepcopy call was handled by the extension's fast copy or handed back to the standard copy. Tests need to confirm which path a given call took, without exposing anything new to Python code.

Right now fast_copy pauses collection, builds a FastCopy limited to the smaller of levels and max_depth, and returns whatever run produces. A non-null result means the fast copy finished the job. A null result means it was started and then abandoned, either to the real copy or with an error. From outside, a caller sees only the copied object, so a test cannot tell which way a call went. I'll add two plain global counters, declared extern "C" with Py_EXPORTED_SYMBOL in the header, so ctypes can read them by name.

Keeping them as bare C globals, not a Python-visible function or attribute, means nothing changes for Python users. Both counters sit outside the anonymous namespace, so they keep external linkage. I bump one of them right after run returns, chosen by whether the copy is null. The early nullptr return before CollectionPaused is never counted, because no fast copy was begun there. Tests should check that a simple copy raises the first counter by exactly one, and that a case the fast path gives up on raises only the abandoned counter.